Splitting a file into byte-sized parts and joining parts back together is slow on large files, because every byte is read into the program and written back out through a buffer it owns. The kernel can copy between files directly, and the library already relies on that when it copies whole files. Splitting and joining should use the same path where they can, and keep working where they cannot, such as on file systems that refuse it. The parts produced and the joined output must stay byte-for-byte the same as today, including for files that report no size, like those under /proc.

Today join_in_bytes allocates one kCopyBuffer of 1 MiB and hands it to append_file. That function opens each part and loops over read_up_to and write_all until a read returns nothing, so every byte passes through this process. split_in_bytes is similar. It sizes one buffer to the smallest of chunk_size, kMaxRead and the file size (at least 1), then fills each part through PartReader. Neither uses the kernel copy path that the platform layer already has inside copy_file, in copy_data with its range, send and read/write modes.

Joining is the easy half. Each part is appended whole at the current position of the atomic output, and that is exactly what copy_data does. I will expose it from the platform layer as copy_content. append_file then only opens the part and delegates to it, so the shared buffer and kCopyBuffer go away. The platform layer already handles falling back when the kernel refuses, so I don't repeat that here.

Splitting needs a different primitive, because each part is a range of the input. I'll add copy_range, which copies up to a length from an explicit offset into the output at its position and reports how many bytes it copied. It tries copy_file_range with an offset pointer and falls back to pread and write when the kernel refuses the call. It also falls back when the very first call returns zero, since virtual files report no size to that path. I only take this route when chunk_size is at least kReaderBuffer and the file has a nonzero size. As I read PartReader, a request that large is read straight from the file starting from an empty buffer, so every part except the last comes out at exactly the requested size. Cutting at fixed offsets then gives the same parts as before. I cap the part size at kMaxRead to match the old buffer bound. Smaller chunks, and files that show size zero, stay on the existing reader path, so /proc files are still read to their end. The loop runs while offset is below file_size, so a file that is an exact multiple of the part size gets no empty trailing part. If a copy comes back short because the file shrank, I stop after that part.

Since the read/write fallback now carries real traffic, I'm also shrinking its block from 1 MiB to 128 KiB, because larger writes are slower on this kernel. The header comment should say so.

Tests should split files at chunk sizes below and above 8192, including exact multiples and a short final part. They should check part names, sizes and contents against the old behaviour, and check that joining reproduces the input byte for byte. A /proc file should still split correctly through the fallback. It would also be worth forcing the pread path to confirm it gives identical output.